A crafted page with very many image maps makes the areawright parser crawl. On a page of 200,000 pictures, each with its own map, finding the map of every picture and loading its areas takes minutes. Each lookup by name, each map's info and each area load walks every map, picture or area from the start, so the total time grows with the square of the number of maps. Lookups should take about constant time, so that a large page loads in roughly linear time. The results must not change: an exact name wins over one differing only in case, and the first match wins.

Today `FirstMapIndex` and `ImageUsing` each make two full passes over `m_maps` or `m_images`. The first pass compares names exactly and the second ignores case through `NameMatches` and `SameName`. They return the first hit, so an exact match anywhere beats a caseless one earlier in the list. `MapInfo` walks every entry in `m_areas` to find the areas with the given index and stops at the first `scDefault` one. `LoadAreas` also scans `parser.Areas()` from the start, skipping areas until it reaches the map and stopping at the first area of another map. All of these are linear per call. Since a caller asks once for each map the page uses, a page of n maps costs n².

The fix I prefer is to record what these lookups need while `ParseMapText` builds the lists. For names, I keep a small pair of hashes, one keyed by the exact name and one by the lower-cased name, each holding the position of the first entry that has that key. Find tries the exact table first and falls back to the caseless one. That keeps both rules of the old two-pass loop: an exact match is preferred, and among equals the earliest position wins, because Add only inserts when the key is new. One such structure serves maps (positions in `m_maps`) and another serves images (positions in `m_images`). Positions work better than pointers here because the lists are still growing while I record them. Once the helpers are gone, `SameName` and `NameMatches` have no callers and can go. I still need to check that `HtmlTokenizer::toLower` folds exactly the letters that `equalsIgnoreCase` ignores; otherwise the caseless table would match a different set of names.

For areas, I record in `m_firstArea`, keyed by map index, where each map's first area sits in `m_areas`. The areas of one map follow each other, because an area takes `currentMapIndex`, and that only changes at a new MAP tag. Map indices come from the ever-increasing `mapCounter`, so they don't repeat. So `MapInfo` and `LoadAreas` can start at that position and stop at the first area whose `MapIndex` differs. `LoadAreas` lives outside the class, so the parser needs a public accessor for the position, returning -1 when a map has no areas.

There are edge cases to keep. `MapInfo` must still return nothing for map index 0 and nothing for a map without areas. It used to create the info only when it met a matching area, so "no first area" has to mean empty. The loop bound in `LoadAreas` must handle -1 and the end of the list. `Clear` has to reset all three new tables along with the lists, or a second parse would find stale positions.

There are other scans like this elsewhere, in the ini document's distinct names and the menu tree builder. They are probably worth the same treatment, but each needs its own look at how its names compare.

The test should build a page of many nested maps, say 200,000 pictures each with a map left open in the one before and an area on every tenth. It should look up every name in `ImageMaps`, load each map's areas, and check the counts: one found map and one area per ten pictures. It should also check the index and source of a late map, to prove the first-match rules still hold. A generous deadline on the elapsed time catches a return of the quadratic behaviour without failing on a slow machine.